On the WebKit engine the rules for where a page may go only apply when the user clicks a link in the main frame. Script-driven navigation, form submissions and redirects of the main frame go through unchecked. Pop-up windows open whenever the page asks, and downloads start without the rules being consulted. The WebKit backend should apply the same decisions as the other engine: every navigation the page makes of its own address is routed, and opening a window or saving a download is allowed or refused by the browsing rules. Loads the client starts itself stay unaffected.

Right now `acceptNavigationRequest` routes only two cases. A request with no frame goes through `route` with `NewWindow`. A main-frame request of type `NavigationTypeLinkClicked` goes through with `LinkClick`. Everything else returns true, so a page can reach any address by script, form or redirect. `createWindow` always builds a `PopupWindow`, and `saveDownload` hands the reply straight to `downloads()->save`. The plan is to route every main-frame request, using `LinkClick` for clicks and `Other` for the rest. Subframes stay the page's own business.

The problem is telling the client's own loads apart. On the WebEngine side I can skip `NavigationTypeTyped`, but QWebPage has no such type, and a plain `view->load` probably arrives as `Other`. WebKit decides on a request synchronously inside `load`, `setHtml` and `reload`. So I set an `ownLoad` flag for the length of each of those calls with `QScopedValueRollback`, and accept while it is set. A redirect that comes later, after the call has returned, is then routed like any other. `stop` starts nothing and needs no flag. Whether back and forward started by the client also go through a path that should be covered still needs a look.

`createWindow` asks `mayOpenWindow` and returns nullptr when refused. That presumably relies on the gesture tracking `WebPage` now does through its event filter. `saveDownload` asks `mayDownload(this)`, which may put a question to the user and spin an event loop. While the question is open, the page or the `Browsing` object may be destroyed. So I hold QPointers to both. If the answer is no, or the rules have gone, I abort the reply and `deleteLater` it. Otherwise I save through the guarded pointer. The pop-up close then only runs if the page still exists, because it touches `view` and `window()`.

Tests belong with the `LinkPolicy` decisions for the `Other` kind. about:blank and a same-site blob should stay. mailto should go to the browser. data, file, qrc, view-source, engine and about pages, ftp and another site's blob should be refused. A click on view-source should be refused too. An engine-level check would confirm that `load` and `reload` are never routed while a script redirect is.